The transported-files list runs a full layout pass every time its toolbar buttons refresh, even when the visible button set stays the same. This wastes work and may cause flicker during frequent selection updates. Layout should happen only when the shown buttons actually switch.

Right now refreshToolbarButtonsState computes whether any jobs are selected, shows m_clearButton and hides m_clearAllButton (or the reverse), updates their enabled state, and then always calls m_listView->layout(). This function probably runs on every selection change and whenever the job list changes, so the list view is laid out again even when neither button's visibility has moved. Only the enabled state, which needs no relayout, may have changed.

Before toggling, I compare the current hidden state of each button with the state it is about to get. m_clearButton will be hidden when `any` is false, so it changes if its hidden state equals `any`. m_clearAllButton will be hidden when `any` is true, so it changes if its hidden state differs from `any`. If either changes, I call layout. Checking both, and not only one, also covers the case where the two buttons start out inconsistent. A test should check that layout runs on the first selection and on clearing it, but not on a repeated selection change that keeps `any` the same.